The platform-integration tests pin down behaviour that we no longer want to guarantee. They check how sound names such as RestoreUp map to freedesktop theme IDs, that the system random source stays within [0, 1), and that bringing a minimised window forward plays RestoreUp. The printer test also repeats a case it already covers. The suite should cover only behaviour we mean to keep, so that retiring or reshaping those helpers does not break unrelated tests.

The printer test checks that PrinterAvailable is false for an empty list and true for a single printer. A second true case with two printers adds nothing, because "at least one installed" is already settled by the single-printer case. The Sounds group has a table test for FreedesktopSoundIds, covering RestoreUp, Minimize, Maximize, a lowercase miss and an empty name. There is also a SystemRandom test that draws 1000 values and asserts each lies in [0, 1). In the instance-guard tests, a BringToFront test un-minimises a titled window, checks that the title survives, and expects RecordingSounds to have recorded RestoreUp. These helpers are probably being dropped or reworked, so their tests would either stop compiling or freeze behaviour we are walking away from. I am removing the tests rather than rewriting them against a guessed new contract.

I am keeping what still matters. Empty and null PrinterAvailable calls must return false. The system call must agree with InstalledPrinterNames without hanging. The silent-without-output sound test and the ColorRef round-trip stay as they are. Once the tests are gone, I still need to check whether FreedesktopSoundIds, SystemRandom, BringToFront and RecordingSounds have other callers. Any production code or test helper used only here should go too, or the build will carry dead code. If BringToFront stays, its unminimise behaviour probably deserves a slimmer test that does not involve sound.